The offer checks for the tender record and for each position only return one block of text, one line per broken rule. A caller that wants to point the bidder at the exact value that breaks a rule, such as the company name or a particular parameter of a position, has nothing to work with but that text. The checks should also report each broken rule on its own: which column it reads, the caption, and what the value must be. The existing text results must stay exactly as they are, with the same lines in the same order, because current callers show or throw that text.

Today IsKonkOK and IsPosOk build their result by adding strings together. The message helper wraps the caption in straight double quotes, then adds the suffix and "\r\n". limitMessage reads the limit code from the OGRANICHENIE column of the descriptors dataset and checks the NUMBER or TEXT column of the values dataset against it. It returns either one such line or an empty string. IsKonkOK checks IME_NA_FIRMATA, then KP1 to KP4, all on one dataset. IsPosOk checks PP1_NUMBER against the position whatever the tender says, then PP2 to PP6, with the limits and captions taken from qryKonk. Once that text exists, the column that failed is gone. Getting it back by parsing the text would be fragile, because captions come from the tender and can hold anything.

I will have the checks collect structured breaches, each holding the column, the caption and the suffix. The text then becomes a rendering of that list. The header gains a small RuleBreach type and two public static functions, konkBreaches and posBreaches. IsKonkOK and IsPosOk shrink to resultText applied to those lists. Both routes then share one set of rule logic and cannot drift apart. A second, parallel set of functions that return columns next to the strings could drift. RuleBreach::message gives the quoted caption plus the suffix with no line end. resultText adds "\r\n" after each one, so the joined text is the same character for character as before, and callers that throw it as a data::Error see no difference.

limitMessage becomes checkLimit, which appends to a vector passed in instead of returning a string. Each branch has to record which column broke: the NUMBER column for GreaterThanZero and NotNegative, the TEXT column for FilledIn. A small lambda sets both the column and the suffix, so the two always match. A non-empty suffix still decides whether anything is pushed. Any other limit code falls to the default branch and adds nothing, as now. The column is named after the values dataset's prefix and number, such as PP3_NUMBER. The caption still comes from the descriptors' IME column. For positions those are two different datasets, and that split has to stay.

The special cases stay as they are. The company-name check records IME_NA_FIRMATA with its fixed Bulgarian caption. The position price records PP1_NUMBER with the caption from qryKonk's PP1_IME and kGreaterThanZero, whatever PP1's limit code says. The order is the same as the old text: the company first, then KP1 to KP4; or the price first, then PP2 to PP6. The header comment promises "in the same order", and it is the order the text lines come in.

Nothing else in this file has to change. StrBGToEn and the limit predicates are untouched. Callers that want to point at the values, probably the new problem-line listing in the offer dialog code, still need a look to make sure they use the new functions and not the text. The existing callers of IsKonkOK, such as checkOffer, keep working without change.

Tests should pin down four things. First, the text from IsKonkOK and IsPosOk matches the old format exactly: the quotes, the suffix and "\r\n" after each line. Second, each breach carries the right column: TEXT for a FilledIn limit, NUMBER for the two numeric limits, and PP1_NUMBER for a zero or null price even when the tender sets no limit on PP1. Third, a position's caption comes from the tender record, not from the position. Fourth, the breaches come in the same order as the text lines, and an unknown limit code, or a value that keeps to its limit, adds no breach.